Today, naming a specific serial device for the adapter, such as /dev/ttyUSB0, a /dev/serial/by-id link or an FTDI serial number, only works through the WIRELINK_COM1 environment variable or ports.conf. A program that uses the library has no direct way to choose which device stands for COM1 or COM2 before it claims the adapter. It should be able to name a device per port, or clear that choice, and get clear errors when the name is unusable or when the installed port driver cannot take device names.

Right now the command line fakes a device choice. When --port starts with ftdi: or /dev/, it calls setenv("WIRELINK_COM1", ...) and forces port_choice to 1. That makes COM1 the only port a device can stand for. It also leans on process-wide environment state. And a library caller gets no function at all for this. The port extension now has a version 2 entry, use_device(port_base, device), so the library can hand a name straight to the driver. I want a public wirelink_use_device(port, device) in this header, next to init_iic, and it has to follow the same port numbering: 1 is COM1, 2 is COM2. Any other port is refused, including 0, even though init_iic treats 0 as search. A null device goes back to the configured choice. An empty name, or one with blanks in it, comes back as -WIRELINK_EINVAL. An older driver with no use_device gives -WIRELINK_EOPNOTSUPP, which is a new code, 95. That lets the CLI tell the user to update the driver or to use WIRELINK_COMn instead.

The doc comment should say to call it with the adapter released and that the name takes effect from the next init_iic. A test should pin several things. The name has to reach the driver unchanged for the right port, including a long by-id path. Null has to clear it. Port 0, port 3 and an empty string each return -WIRELINK_EINVAL and set the last error. And none of these calls may touch the port hardware.